When the simulator is left running for days, its log of received requests grows without limit and memory use keeps climbing. The log should keep only a bounded window of the most recent requests. That lets long soak runs continue indefinitely while recent traffic stays available for inspection.

Right now every incoming request is wrapped in a Request holding its time since start and its bytes. Under the mutex it is appended to the requests vector, then cv is notified and Respond runs. Nothing ever trims that vector, so a simulator serving a device for days keeps every frame in memory. The fix is a cap of about a million entries. Once the vector reaches the cap, I drop the oldest half in one erase before pushing the new request. Dropping half at once amortizes the cost of shifting the vector. Erasing a single element per push would make every request past the cap pay for a full shift. A ring buffer would avoid the shift entirely, but it would change the container's type and every reader of it.

Anything that indexes into requests, or remembers a count or position and waits on cv for growth, probably breaks when the front is trimmed. That code needs a look, because positions held by waiters shift by half the cap. A test should fill the log to the cap and check three things: the size drops to half plus one, the oldest entries are gone, and the newest request is last.